Indexing into a string and taking a range of a string both work on bytes, not on characters. With any non-ASCII text this goes wrong. For "aéc", index 1 gives half of the two-byte "é" instead of "é". Ranges can also cut a character in half, and positions after a multi-byte character are shifted. Single-element selection and the simple a:b range selection on strings should count UTF-8 characters, so results are always whole characters. The existing error behaviour and messages for out-of-range indices should stay the same.

Today ElemStr checks `i` against `s.size()` and returns `std::string(1, s[i])`, a single byte. RangeStr checks `start` and `stop` against the byte count and calls `substr(start, stop - start + 1)`. Both treat a byte as a character, which is only true for ASCII. I want both to convert a character index into a byte offset first. Then each selection is one substring from the start of character `i` to the start of character `i + 1`, or from `start` to `stop + 1` for a range. A helper that walks UTF-8 lead bytes belongs with the text utilities, so I include core/text.h and use `CharOffset`. I expect it to return a negative value when the index is outside the string. I also expect it to return the byte length when the index equals the character count, but I still need to confirm that in its definition.

Bounds need care. Computing `i + 1` or `stop + 1` could overflow at INT32_MAX, so I guard that and treat it as out of range. For an element, a negative begin or end means out of range. Index == count then fails, because its end is past the string. For a range, I reject a begin that is negative or equal to the length, since start must fall inside the string. I reject end <= 0, which catches a negative stop. A reversed range like 2:1 still passes the bounds checks and returns the empty string. The error text stays `kStringIndexText`. That text mentions Length(Str), so whether Length counts characters probably needs a look.

The tests should use a source containing a two-byte character, such as "aéc". They should check that index 1 yields the full "é" and that 0:1 yields "aé", which shows both the ends and the offsets of later characters are right. They should check that 2:2 still gives "c" and 2:1 gives the empty string. The existing error cases should raise the same messages.